Dialling misreads the modem's answer in two ways. A result code that arrives split across two reads, such as "CONN" then "ECT 28800", is never recognised, so the call can sit until the time-out. A modem set to number result codes (ATV0) is not understood at all: a CONNECT or BUSY sent as a digit goes unnoticed. The dial should read its outcome from everything the modem has said since the dial command, in either the word form or the number form. Digits in the command echo must not count.

Today `dialCycles` looks at each read on its own. It passes the fresh text to `DialCycleResult` for failures and to `ReplyHas(text, "CONNECT")` for success. A word that straddles a read boundary is therefore missed. Nothing here reads the number form either, so an ATV0 modem's "7\r" or "1\r" means nothing to it. The caller will have to keep a running `sinceDial` buffer and hand that to the readers. Checking each read alone cannot be fixed by looking harder at the single read.

I want a pair of readers over the whole buffer. `DialFailure` keeps the word reading of `DialCycleResult` first. After that it maps numbers: 3 is NoCarrier, 4 is DialRefused, 6 is NoDialtone, 7 is Busy, 8 is NoAnswer. `DialConnect` accepts the word CONNECT, or the numbers 1, 5 and 9 upward, except 24 and 32. Past 19 the makers' tables differ, so the wide range is deliberate, while DELAYED and BLACKLISTED are refusals.

The hard part is telling a number code apart from the echo. A code must be a whole line of one to three digits, ended by CR or LF. A line still unterminated is ignored, so "1" then "2\r" reads as 12 and not as 1. The echo "ATDT 1" contains letters, and a typed number such as "5551" has four digits, so neither counts. 0 (OK) and 2 (RING) are skipped, and the first other code wins. Tests should feed the cases read by read. They should check the outcome is none until the final read, covering split words and split numbers, each mapped number, 24, 32, the echo alone and an unended line.